When the desktop has no program for a page, such as help or the forum, Zarvo still acts as if it opened, so the user sees nothing and gets no message. Zarvo should find out whether a browser or viewer actually took the page and report it when none did.

Today ZarvoDesktopWorkspace::openUrl hands the address to QDesktopServices::openUrl and returns its answer. That answer only says whether an opener could be started. When xdg-open finds no program, it ends with a nonzero status, probably 3 by its documentation, but the failure is never seen, so no failure message is ever shown. I want to start xdg-open myself, without a shell, using posix_spawnp, and read its exit status. A local file goes in as its encoded path; anything else goes in as the encoded URL.

Waiting must not block, because a browser run in the foreground keeps the opener alive. So openUrl returns false only when the spawn fails. Otherwise it polls waitpid with WNOHANG from a QTimer on the main loop and later calls an optional `done` with whether the exit status was zero. If Zarvo quits first, the opener is left running.

The interface gains that callback with a default, so existing callers still compile. The opener name becomes a constant, so tests can put a fake xdg-open script on PATH. Tests should pin down three cases. Exit 0 reports success. Exit 3 reports failure and leads to the message. The script receives the right argument.